The "database not open" guard is copy-pasted into several modules: send records, message receiving and contact selection. Each has its own helper or inline check throwing "数据库没有打开". The remote-channel setup also goes through a hook the application has to fill in before the data module exists. I want one shared way to reach the open connection, and the server setup wired directly.

Right now each caller fetches the data module itself. The send code has SendConnection, the receive code has a private Connection, and TickOnlyChosen repeats the check inline. Each one tests DM() for null and IsOpen(), throws TTextError "数据库没有打开", and otherwise returns Conn(). Separately, TDM::InitServer calls a static std::function hook returned by InitServerHook, and it silently does nothing when nobody has set the hook. That indirection only works if the application remembers to set the hook early. I'll give the header a free function beside DM(), OpenedConnection, that does exactly this check. Then the callers switch to it and lose their copies.

The error text and the null/closed conditions must stay the same, because the callers' messages depend on them. I'll drop the hook and have InitServer call the remote module's ::InitServer directly. That means including remotecall.h in the implementation and removing <functional> from the header. Anything that still sets the hook will need a look. A test should check that OpenedConnection throws that exact text when there is no data module or it is closed, and returns the live connection otherwise.